The test helper code and other sources mix two brace styles. Some functions put the opening brace on its own line, and others keep it on the signature line. Switch bodies are also indented differently from file to file. Include lists are out of order in places. This makes the code hard to read, and every formatter run or casual edit produces noisy churn that hides real changes in review. I want the sources, including the test database helper, brought to one consistent layout with the formatter's rules. Nothing should change in behaviour, only how the code is laid out.

This file holds an anonymous-namespace function `run`, which opens an SQLite file, binds values, steps the statement and converts each column to a QVariant by its SQLite type. It also holds the TestDb methods `rows`, `value`, `count` and the destructor. Several of these definitions put the opening brace on its own line, but `connectionString` and the TestDb constructor already keep it on the signature line. The switch in `run` has its case labels flush with the `switch` keyword, and it packs short cases onto one line. The other sources show the same split, so the problem is drift from the project's formatting style, not a logic fault.

The cause is probably that the formatter configuration was updated to attach function braces, indent case labels and sort includes, and the files were never reformatted. The fix is to run the formatter over the tree rather than hand-edit this one file, so every file ends up in the same shape. That includes the cursor, the node-record helpers, their tests and the forms round-trip test. Hand-fixing only the worst spots would leave the inconsistency in place and invite the next run to produce noise again.

The main risk is accidentally changing meaning. In `run`, the switch must still map SQLITE_INTEGER to qint64, SQLITE_TEXT to a UTF-8 QString, SQLITE_NULL to an invalid QVariant, and anything else to a QByteArray built from the blob pointer and byte count. The `default` branch still has no break, and that is fine because it is the last label. Wrapping that QByteArray construction across lines must keep both arguments intact. The default argument `rowid = nullptr` in `run` must survive the signature reflow. Sorting includes in the forms test is safe only if no header depends on an earlier one. I should check that it still compiles after "appmain.h" and "testdb.h" move.

Nothing beyond layout should change. The destructor's restore of `dm1` to `m_previous`, the `lastval()` query in `insert`, and the quoted table name in `count` all stay as they are. Comments and trailing-comment alignment in structs like TableCursor::Data may shift in column but not in text.

No new test is needed. The existing suites, such as TestNodeRecord's variantEquals and matchesKey data and the forms round trip, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.